When a clause is piped into `zorv explain -` from a file saved by an editor that writes a UTF-8 byte-order mark, the mark is treated as part of the clause. `abc = 1` then fails to parse as it should. A leading byte-order mark on standard input should be ignored so that such clauses parse normally.

Today `clause_text` decodes the bytes read from standard input with `decode_utf8` and hands the whole `u32string` to the parser. A file saved with a byte-order mark arrives as EF BB BF followed by the text, and that decodes to U+FEFF at the front of the clause. The parser probably rejects it or misreads the first token. The cleanest fix is after decoding: drop one U+FEFF at position zero. Doing it there avoids matching raw bytes and handles an empty input gracefully. I'll put a small helper next to `read_all` in the cli namespace. I'll apply it only when the argument is "-", because a mark inside a command-line argument is not an editor artifact. Only a single leading mark goes; anything later stays as it is.

The test pipes the mark followed by "abc = 1\n" into `explain -`. It expects status 0 and a compact tree of CEQ[NAME(ABC),LITN(1)]. That needs `compact_tree` and `lines_of` from drawing.h, and the file's header comment should mention the new rule.